The header's usage example does not match the real API. It configures operator 0, when operator 3 is the one that produces output in the example, and it calls setTL with one argument. The FmEgPhase enum also still lists a phase value that nothing should use. Anyone copying the example gets code that doesn't compile or stays silent, so the header should be accurate and minimal.

The top-of-file usage comment shows ch.op[0].setMultiple(1); ch.op[0].setTL(0); ch.op[0].setAR(31) ... as the way to set up a voice. setTL apparently takes a second boolean argument, so a one-argument call won't compile. Also, for the example to be audible, the operator to program is probably the final one, index 3. I'll rewrite the example line to target op[3], pass false as the second argument, and end it with a real semicolon instead of an ellipsis so it can be copied directly. I still need to confirm what that boolean means before settling on false.

FmEgPhase still declares kEgNext = 0. I'll drop it and keep the remaining values at their explicit numbers (1 through 5), so nothing else shifts. Before removing it, I need to grep for every use of kEgNext, and for any place that compares the phase with 0 or switches on it, because those would break or silently change. A build of everything that includes this header is the main check. A small test that runs the documented example and checks that calc() returns a non-zero sample would stop the comment from drifting out of date again.